Our atomic file write only works from a path. Code that has already opened a folder, having walked to it without following symbolic links, has to turn the folder back into a path to write a file there. The path is then resolved again and can end up somewhere other than the folder that was checked. We need a way to atomically replace a named file inside an already open folder. A symbolic link with that name should be replaced itself, never followed. Error messages should still show a readable path. Callers also need the short-write-safe write and the folder sync that exist today.

Today writeFileAtomically takes a full path. It builds a hidden temporary name beside the target from `parentPath(path)`, `lastPathComponent(path)` and a short random suffix. It creates that file with `O_EXCL`, writes it with writeAll, and goes on through the steps before close. It then renames the temporary over the target, unlinks the temporary on any failure, and finally calls syncDirectory(dir). syncDirectory reopens the folder by path just to fsync it. Every step that names a file by path resolves the folder path again. writeAll and syncDirectory both sit in the anonymous namespace, so no other file can use them.

The problem is that path resolution. New code that walks a tree with descriptors, refusing links at each level, gets nothing from that care if its last step is a call by path. The folder named by the string may not be the one it holds open. The fix is to make the descriptor the basic unit. I'll add writeFileAtomicallyAt(dirFd, name, bytes, displayPath, mode). It uses `openat` to create the temporary relative to the descriptor, adding `O_NOFOLLOW`. It uses `renameat` with the same descriptor on both sides, so a link named `name` is itself replaced. It uses `unlinkat` to clean up, and syncs through the same descriptor. writeFileAtomically becomes a thin wrapper: it opens the parent folder with `O_DIRECTORY | O_CLOEXEC`, calls the new function with `lastPathComponent(path)` and the full path for display, and closes the descriptor whether the call returns or throws. Keeping two full copies of the write sequence would invite drift, so the path form delegates.

syncDirectory changes its signature to take an open descriptor plus a display path, because the old open-by-path is exactly what I'm removing. It still treats `EINVAL` and `EROFS` from fsync as "this file system cannot sync a folder" rather than as a lost write. errno is read right after the fsync, before any other call. I'll move the end of the anonymous namespace up so that writeAll and syncDirectory get external linkage. Then I'll declare both, along with the new function, in the header with comments that say what they promise.

Error text needs care now that the descriptor carries no path. A failure to create the temporary reports `parentPath(displayPath) + "/" + temp`. Failed steps after creation report `displayPath`, and a sync failure reports the parent of `displayPath`, which matches what users saw before. The caller of the path form must still get the same `FILE_WRITE_FAILED` codes and see no temporary left behind. Since the wrapper closes `dirFd` on the throwing path too, no descriptor leaks.

Tests should check several things. Writing through the descriptor form into a folder where `name` is a symbolic link to another file should replace the link with a regular file and leave the link's target untouched. The path form should behave as before, including its mode and its error message. A failed rename should leave no `.name.*.tmp` file in the folder. writeAll should still resume after short writes. I'd also check that the header's new declarations link from another translation unit.